The save benchmark compares each save against a "floor": one plain write of the same bytes. Today the floor always runs right after the save, so it may pay for disk work the save left unfinished, and the comparison tilts to one side. The benchmark also checks only that the saved file opens. It never checks that the floor write reads back correctly or that every save produces the same bytes. I want the save and the floor measured under the same disk conditions, and both outputs verified, so the save_us and floor_us medians can be trusted.

In each iteration, `run` removes savedPath, times `save()`, opens the saved file and reads its bytes. It then removes floorPath and times a single `writeOnce` of those bytes. The floor always comes second. The comment claims both find the disk in the same state because each write follows the removal of its own file. I don't think that holds. Whatever the disk still has pending from the save, such as flushing or metadata work, probably lands during the floor write. So floor_us carries the save's leftovers and save_us never carries the floor's. The checks are also thin. The save passes if the file merely opens, even when it is empty. The floor write is never read back, so a short or wrong write would go unnoticed.

My fix is to alternate which one goes first. I keep a `saveFirst` flag that flips each iteration. I wrap the floor timing in a local lambda that removes floorPath, times `writeOnce`, stores the result in `floorUs`, and reports success only if a read-back matches. That lambda runs after the save on odd turns and before it on even turns. I considered a fixed pause or a sync between the two, but that adds time that neither measurement reflects. Alternating shares the carry-over evenly, and the medians then compare fairly.

There is one edge case. On the first iteration the floor needs bytes that only the save produces, so that iteration has to start with the save, which is why `saveFirst` starts at true. I keep `bytes` outside the loop. On every later iteration I compare the new save's bytes against the previous ones and fail if they differ, because a floor written from stale bytes would measure something else. An empty read-back also counts as a failure. The iteration time still comes only from the save, and the comment above `run` must be rewritten to describe the alternation and the read-backs.

Callers of `run` probably need no change because its signature stays the same. I should still check that every `save` they pass writes deterministic bytes, because the new equality check would otherwise stop the run. To test, I want a save that writes fixed bytes to run to completion with both counters set. A save whose output changes between calls, or one that writes nothing, should end with the skip error.